The JSON output for a chart line includes house signs, house texts, retrograde flags and the report, but it has no divisional (varga) chart signs. Consumers of the JSON need the divisional placements too, keyed by each division's name, so they need not recompute them.

Right now ChartForJsonLine builds an ordered_json object from the computed chart c, with HouseSigns, HouseTexts and RetroFlags, plus the Report lines, and then dumps it. The chart probably already carries DivisionalSigns, or is being given it alongside this work, indexed in the same order as the kDivisions table from chart/DivisionalCharts.h. None of that reaches the JSON. I want a DivisionalSigns field that is an object keyed by each division's Key string, not a bare array. A bare array would make callers depend on the table order. I'll iterate by index over kDivisions and pair each entry with c.DivisionalSigns[d].

That indexing assumes c.DivisionalSigns has at least kDivisions.size() entries, so I need to check where the chart is filled. Key may not be a std::string, so I convert it explicitly. A test should check that every division key is present and that one known birth gives the expected signs, for example D1 matching HouseSigns if the layouts line up.